Screens and the main window forget their size and position every time. Each screen window opens centred at its built-in size, and the main window always starts at its default size, so users who resize or move a window have to do it again on every open and every launch. Screens and the main window should reopen where and at the size the user last left them. That place should stay on the visible area, and should be dropped when a screen's own default size has changed.

Right now centeredIn is the only placement helper in this file. It puts a size in the middle of an area, or at a margin when it does not fit. ScreenArea calls it for MDI sub-windows, and modal screens get centred on the display. Nothing remembers a size. I want helpers here that turn a window's place into bytes and back, so GuiFrontEnd can keep them under keys like "screens/<name>" in QSettings, or in memory when scripted. packPlace writes a version byte, the size the window opened at, and its rect, using QDataStream. I store the opened size because a kept place should only count while the form's natural size is the same. If a form is redesigned, the old size would be wrong. So storedSize and restoredPlace return nothing when the opened size differs, the version is not the current one, the stream fails, or the rect is invalid.

restoredPlace has to fit the place into the current viewport. If the kept size is larger than the area, I keep the size and fall back to centeredIn. Otherwise I clamp the top-left into the range 0 to area minus size, so the window stays whole on screen. Modal windows only take their size back, since the display centring still decides where they go. Tests should pin down: a pack/unpack round trip, rejection of a mismatched opened size and of garbage bytes, clamping of a window that sits partly off the area, and the centred fallback for a window that is too large.